When the window is closed during a conversion, or the program is killed, the waiting and unfinished tasks are lost. The user has to add every source again and set it up again. The program should keep the task list on disk as it changes. At the next start it should offer to take up the tasks that did not end: those whose sources can still be read come back as waiting, with their output names made again. Closing during a run should first ask whether to stop, and say that the unfinished tasks can be resumed at the next start.

Today the task list lives only in the task model. Closing the window runs FormCloseQuery and accepts straight away, even during a run, so nothing outlives the process. I want a keeper object, owned by the window, that writes the list to a file. I declare FQueue so that it sits after the task model it reads. Members are destroyed in reverse order, so the keeper goes first and never reads a dead model. The entry point, UseQueueFile, takes a file name rather than hard-coding DefaultQueueFile(). That lets tests point it at a temporary file, and when it is never called nothing is kept at all. main calls it through a zero-delay single shot once the window is up and only if no terminate was requested, so the question does not come before the window exists.

Restoring means probing the sources again, which is the same locked scan that AddSources already does. I split that scan out into ScanLocked, which returns an optional. It is empty when the user cancelled or when the window was closed during the scan, and in the latter case it still schedules the close. RestoreTasks can then reuse it and report false in the same cases. Re-probing is better than trusting the saved facts, because a source may have moved, and unreadable ones should simply be dropped. Output names are built again so that they do not clash with files already written.

On close during a run I ask a Yes/No question, and I flush the keeper after FormCloseQuery so the final state is on disk. The existing close-during-run test now has to answer Yes and expect exactly one message, the question. The window-exit test needs a timer that clicks Yes on the modal box. Restore tests should check that unreadable sources are skipped and that a cancelled scan restores nothing.